Marking several words in one go should leave the page exactly as marking each word on its own run would, apart from the colours. It should also be quick on long pages. Each word should be found in the page's text as the earlier words left it. That includes hits that share text nodes with earlier marks, hits that run across inline elements, and CJK words nested in other words. Text in form fields such as select options must stay untouched. A first occurrence that spans several elements must be selected whole. Today nothing pins this behaviour down.

The marking script joins the text nodes under body into one string and finds hits in a case-folded copy. It wraps each hit piece by piece in spans, one span per text node the hit covers. The walk uses a tree walker with a JavaScript acceptNode filter. That filter is called for every element and text node, and it rejects script, style, noscript, template, textarea, select and option subtrees. Hits are applied last to first, so the text nodes an earlier hit names are still whole when it is wrapped. Each wrap splits its node itself. The index is probably rebuilt for every word, because wrapping leaves the recorded nodes and offsets stale.

That rebuild, plus a script callback on every node, is the cost I want to drop for many-word runs. A mark only splits a text node and moves the pieces into a span. It never changes the joined text. So one index can serve the whole run, as long as markHits keeps its node list and starts true to the split nodes. That means applying hits in ascending order and recording each piece's node position k. The walk itself can run in the engine with a plain SHOW_TEXT walker. Only if the page has any of the skipped elements does each text node pay for a closest() check on its parent. Patching the index is better than re-walking after each word, because the whole point is to avoid walking the DOM per word.

The risky cases are overlaps between words. In "abcabc" with ab, bc, ca, abc and c, later words fall inside or across spans that earlier words made. Hits also cross the <i> and <b> boundaries in the dense paragraph. 京 nests inside 東京. If the index drifts after a split, a later word would wrap the wrong slice or miss a node. Nothing would throw. The select and option text has to stay unmarked even though "abc" appears there. This is also what the new ancestor check must still exclude.

So I add a dense page served at its own path. The first test loads it into two browsers. One browser marks all seven words in one run, and the other marks them one run per word. The test asserts that the counts are equal and nonzero. It also asserts that the body innerHTML is identical once style attributes are stripped, since only the colours differ. Finally it checks that the option's innerHTML is still "abc". This compares against the per-word path instead of a hand-written expected tree, so it pins down equivalence without hard-coding span layouts.

The second test covers selection. SelectFirstOccurrence with "YXWV" on zy<b>xw</b>v must select "yxwv" as one range, which tests case folding and the cross-element hit. The marked spans must read y, xw and v. This shows that the first hit's spans are the ones returned and that the hit is split at each element boundary without splitting an element.